Grid lines on chart axes, along with similar straight lines such as the PSTH zero bands, are drawn through the painter's dotted or solid line drawing, one call per line. On dense charts this costs paint time. The wanted outcome is lines that look exactly the same but are set more cheaply wherever the device allows it, with a normal painter fallback everywhere else.

Right now paintGrid sets a one-pixel dotted pen in the axis grid colour and calls painter.drawLine in a loop over the labels. Vertical grid lines are drawn whenever the axis is horizontal. Horizontal ones are drawn only when the rounded pixel lies within the axis span. The histogram already wrote pixels straight into the image for outlined bars, using its own helpers. I'm taking that direct pixel setting into a shared DevicePixels, so the grid, the PSTH bands and the bars all go through one path. The histogram's layer cache and its SetPixels helpers then go away.

In paintGrid I'll ask DevicePixels::Of once, before the loop, passing the painter and the grid colour. It gives back an optional. When it's empty, because the device or its transform doesn't allow direct setting, DrawLine falls back to the painter using the pen already set. That is why the pen must be set before Of is called. I leave the label loop and the span check unchanged. A test should confirm that the dotted grid pixels match painter drawing exactly, including where dots fall at clip edges.